Finding the first "#" in an element target such as "A#1#2" is done by the same hand-written, character-aware loop in at least two places: the plan builder and the interpreter's assignment path. Both copies need to stay identical. The wanted result is one shared way to find that position, so the parsing cannot drift apart between the two paths.

Today Plans::readElementTarget and Interp::assignWritten each walk the target text with charLen, stepping one character at a time and not one byte at a time. Each stops at the first '#' and records its offset, or keeps npos when there is none. The two loops are copies of each other. Any later fix to how multibyte characters are stepped over would have to be made twice, and if only one copy were changed, planning and execution would split a target differently.

I'll move the loop into a small inline helper next to the other text helpers such as plainLiteral and asIntegerOr. It will take a string_view and return the byte offset of the first '#' or npos, and both call sites will use it. Behaviour should stay the same: an empty text still gives npos, and a '#' inside a multibyte character is still skipped because of charLen. Other copies of this loop may exist in the project and are worth a search. A test should check that a plain word, "A#1", "A#1#2", and a target with a multibyte character before the '#' all give the same offset through both paths.